When a ship state names the same add-on item for two ports, for example when a state swaps the items on two ports, a port can end up pointing at an add-on that has already been released. The freed add-on stays reachable from the ship's port array. Releasing an add-on should leave no port still referring to it, so that later use of that port cannot touch freed memory.

Today ReleasePortAddOn looks up the item behind a port's add-on and calls ReleaseAddOn on it directly, and DisconnectAddOn does the same after clearing only the port it is handling. In the swap case, with a on port 2 and b on port 3 and the incoming state asking for 21 on port 2 and 20 on port 3, port 2 picks up b's add-on while port 3 still holds it. When port 3 then gives b back, only port 3 is cleared, and port 2 keeps a dangling pointer. The root issue is that one live add-on can be held by more than one port, while release only knows about one of them.

I'll add a private ShipItem::ReleaseItemAddOn. It returns early if the item has no add-on. Otherwise it nulls every entry in m_aop_array->ports whose addon matches, guarding for a null array, and then calls ReleaseAddOn. Both ReleasePortAddOn and DisconnectAddOn will route through it. I prefer this to patching the state-copy path alone, because it keeps the invariant at the single point where add-ons are dropped. The test should copy the swapping state, then check that b's add-on is null, port 2 is empty, and port 3 holds a's add-on.